The crowd race test in the Races fixture (ACrowdMeetsOnlyOnOneRow) lets a deadlock go unnoticed when each thread's request touches a distinct owner's row. Such requests lock nothing the others need, so any deadlock or retry among them should fail the case rather than be silently rerun.

Right now the test walks each Crowd case for kt::kCrowdRounds rounds. In every round it runs the optional setup, then calls raceTogether on the crowd with c.request. Nothing separates the cases where all threads contend for one row from those where each works on its own owner's rows. When requests share a row, a loser being run again is expected. When the rows are distinct, a rerun means a deadlock that should never happen, yet the test passes.

I mean to use kt::EachRunOnce, which probably flags any request that runs more than once while it is alive. I create it per case, only when c.rows is not "1", and hold it in a std::unique_ptr so the one-row cases simply skip it. That means adding the <memory> include. I still need to check that EachRunOnce covers every round of the case and reports a rerun as a failure under the SCOPED_TRACE.